The C++ sources for the CLI check command, its report writers, the common data header and their tests no longer match the project's formatting style. Includes are out of order, comment columns are misaligned, and long initializer lists and call arguments are wrapped by hand. The code should be brought in line with the formatter so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

In this test file, `<limits>` comes before `<fstream>`, so the standard includes are not in alphabetical order. The key list in the `HoldsCommonBlockAndEveryItemWithProgramWideValues` JSON test is wrapped to hang under the opening brace of the range-for. The same kind of drift shows up elsewhere: one-line function bodies, `default: break;` split across two lines, misaligned trailing comments on the `CommonData` members, and pair-array initializers packed by hand in the JSON writer. Running the project's formatter over these files should settle all of it. That is cheaper than editing by hand, and nobody has to argue over style.

The only real risk is changing meaning. Sorting includes is harmless here, because standard headers don't depend on order. Re-wrapping the braced key list keeps every string and its order, and the same holds for the `scalars` and `values` arrays in the report JSON writer, which only change layout. The format strings in the text report must stay byte-identical, including the full-width characters. No tests change in content, so the existing suite is the check. The JSON key test and the report output comparisons should pass unchanged, which shows the reformat altered nothing observable.